Worksheet indexing is one long loop that handles Column elements, Row elements and each row's cells all inline, with nesting three levels deep. That makes the code hard to read and review, and risky to change. Column handling only records widths for display, while row and cell handling sets positions, spans, merges and sheet extents and raises errors. I want each kind of element handled in its own clearly named place, so each part can be read and changed on its own. Nothing a user sees should change: same widths, same slots, same extents, and the same errors on the same inputs.

Today `Worksheet::Impl::index` enters the table, reads `DefaultRowHeight`, and walks the table's element children. A `Column` element computes a first column from `Index` or the previous element. It clamps `Span` to between 0 and `kMaxColumn` and, if `Width` is non-negative, writes that width for every column up to `min(kMaxColumn, first + span)`. It advances `previousColumnElement` only when the first column is in range. A `Row` element resolves its number through `positionAttribute` and `outOfOrder` and fills a `RowSlot`. It then loops over its own children, resolving cell columns and `MergeAcross`, filling `CellSlot`s and growing `rowExtent` and `columnExtent`. All of this sits inside the outer loop, with scope marks entered and left at two levels.

The need is about structure, not a bug. The cell loop is nested three deep, and the column branch and row branch share nothing except the loop variable and the scope mark. I plan to keep the outer loop in `index` responsible for what it does well: skipping non-elements, entering and leaving the scope around each child, and dispatching on the element name. Each branch moves into its own member. `indexColumn` takes the scope, the node and the previous column position. `indexRow` takes the scope, the row node and the previous row.

The running counters could become member fields, or the helpers could take them by reference. I'd rather each helper take the previous position and return the new one. The counters then stay local to one indexing pass, and the caller reads plainly as "previous = handle(node, previous)". The column helper has to return the last column it covers when the first column is in range. Otherwise it returns its input unchanged, which matches the current rule that an out-of-range `Column` leaves `previousColumnElement` alone. The row helper returns `slot.last`, which is exactly what `previousRow` is set to now. I'll keep the cell loop inside `indexRow` rather than splitting it out again. It needs the `RowSlot`, the row number and its own running column, and one more level of parameters would not make it clearer.

Edge cases to preserve: the scope mark for the row or column element is still entered by `index` before the helper runs, and left after it. The per-cell mark stays inside the row helper, so namespace lookups resolve as before. `outOfOrder` probably throws. If it does, the ordering of checks and of which scope marks are outstanding at that point stays the same, so error behavior does not move. `rowExtent` is still raised only when a `Cell` is found, not for empty rows.

Outside this function, the two helpers need declarations in the `Worksheet::Impl` struct next to `index`. They use the `dom::NsScope` type that `index` already uses, plus `pugi::xml_node`. No other callers need to change, since `index` keeps its signature.

Tests should pin down unchanged results. Column widths with implicit and explicit `Index` and a `Span` should be checked, as should a `Column` whose `Index` is out of range, to confirm it neither writes widths nor advances the next implicit column. Row numbering across a spanned row should be checked, along with the out-of-order row and cell errors. Cell `MergeAcross` should be reflected in `columnExtent`, and a row with no cells should leave `rowExtent` untouched.